Rivex Player sessions have no record of when they were last used, so there is no way to tell an idle session from one a player is still fetching from. Also, if a session is dropped while a playlist refresh for it is still running, that refresh can leave the session's records behind. I want to be able to ask how long a session has been quiet, and have a dropped session leave nothing behind.

Today a session is a token in m_sessions with a group in m_sessionGroups. dropSession erases both, cancels the group's upstream requests and calls dropGroupRecords. Nothing records activity, so a caller cannot decide that a session has gone stale. The refresh path in writeHlsManifestResponse awaits rewriteHlsPlaylistTree, which can register records for the record's group. When it resumes, life.check() guards against the whole server closing, but not against that single session being dropped meanwhile. Whatever it registers then outlives the drop, and the refreshed text can still be served.

I'll add one map, m_groupActivity, from group to a steady_clock time point. It does double duty. Having an entry means the group is live, and the value is the last activity. This avoids keeping a separate liveness set in step with it. isGroupLive treats group 0, which belongs to no session, as always live. createSession inserts an entry, dropSession removes it, and close clears it. After an await, the refresh path checks isGroupLive. If the group is gone, it drops the group's records again and answers 404. touchGroup only updates existing entries, so a late touch cannot bring a group back. sessionLastActivity gives nullopt for an unknown token. touchSession lets the caller count a player start as activity.

Tests should cover these cases:
- a drop racing a refresh ends in 404 with no records left;
- a touch moves the timestamp forward;
- an unknown token gives nullopt.